The name-entry screen, like the pause menu, the settings panel, the screenshot notice and the title screen, is full of bare numbers. Key codes such as 8, 13 and 27 appear either as literals or in small constant lists that each file declares for itself. Font slots are written as Fonts[5] and Fonts[6], and text alignment is passed as 0 or 1. Nobody can tell what a call means without looking the number up, and the duplicated key lists can drift apart. This code should read by name, using shared definitions, and behave exactly as it does now.

In this file there is a private line in the anonymous namespace declaring kKeyBackspace, kKeyEnter and kKeyEscape as 8, 13 and 27. WaitForRelease spins while Escape, mouse button 1 or Enter is held, unless the app is terminating. EnterName picks fonts with Fonts[6] and Fonts[5] and calls DrawTextAligned with raw alignment arguments: 1,1 for centred text, and 0,1 for the name, which starts at nameX and is centred vertically. DrawPicker's help line passes 1,1 as well. Another file keeps its own list of kKeyReturn, kKeySpace, kKeyEscape, kKeyX and kKeyZ, so each screen defines the same codes separately.

My plan is to lean on shared named constants: key codes such as kKeyReturn and kKeyEscape, font slots such as kFontLarge and kFontHuge, and alignments kAlignStart and kAlignCentre. I drop the local constexpr line here. Enter becomes kKeyReturn, both in WaitForRelease and in the KeyHit check, because that is the name the other screens use. A local kKeyEnter could collide with or shadow the shared name, which would keep exactly the duplication this cleanup is meant to end. kKeyBackspace also goes from this line. If the rest of this file still uses Backspace, it will need a shared kKeyBackspace, so I have to confirm the shared header defines one before removing it here. Slot 6 maps to kFontLarge and slot 5 to kFontHuge, which agrees with the screenshot notice, where the same two slots get the same names. The alignment arguments 0 and 1 map to kAlignStart and kAlignCentre.

I could have declared the names per file again, or wrapped DrawTextAligned in helpers like DrawCentred. I chose neither. Per-file constants are the problem being fixed. A wrapper would change every call site's shape across the project, while named arguments keep the existing signature and the calls still read naturally. The shared values must match the literals exactly: Return is 13, Escape is 27, start alignment is 0 and centre is 1. Otherwise input or layout would shift without any visible sign.

Alongside this file, the pause menu, settings panel, screenshot code and title screen switch to the same names. The title screen loses its private key list, which would otherwise clash once the shared names are in scope. Testing should check that behaviour is unchanged. Return and Escape should still end name entry, with Escape also needing EscapeForScreen to allow it. Return while SettingsPanelOut should still be ignored here. WaitForRelease should still wait on Return and Escape. Rendered text positions and fonts on this screen should stay as they are.